The announce loop never notices a network change unless a custom network check is supplied, and Announce's recovery path has no real rebind behind it. Discovery should rebind its sockets when interfaces change or the sockets are lost. Tests need a way to drive and observe this.

Today a rebind is always a full bind with Start's per-socket logging and its fallback to another address. I am reshaping binding around a bind-pass description so that a rebind binds for the address it is given, stays quiet per socket and fails cleanly, keeping the old sockets. The header also gains a stored interface signature for the last handled change. To test this, the test peer in this file needs two hooks. One empties the socket list and hands the sockets to the test. That simulates Announce finding no senders, so the rebind path runs. The other reads the last signature, so a test can confirm that checkNetworkChange recorded it.

Both helpers take mu_, exclusive to swap and shared to read, matching how the class guards these fields. A test should cover several cases. After the sockets are taken, Announce on a running object rebinds and gets senders again. Before Start or after Stop nothing is rebound. The signature changes only when the interfaces change. The test must close any sockets it takes.